While an upgrade runs, every wait for a keyboard answer checks the answer queue only every 10 ms. Each packet therefore takes up to 10 ms longer than the keyboard needs, and over a whole image that adds up to a noticeably slower upgrade. The timeout is also counted in poll steps rather than in time that actually passed, so it can run longer than stated. An answer should be picked up as soon as it arrives, the wait must not block the thread that runs the upgrade, and the timeout should follow the real clock.

Right now `await_rec` loops: it pops from the `AnswerQueue` and returns a value if there is one. Otherwise it adds `kAnswerPollMs` (10) to a `waited` counter, gives up once `waited >= limit_ms`, and otherwise does `co_await sleep(kAnswerPollMs)`. So an answer that arrives just after a pop sits unread for most of a poll period. The counter also assumes each sleep lasts exactly 10 ms, and any time a sleep overruns is never counted toward the timeout. The fix needs two parts: the queue has to be able to wake a waiter, and `await_rec` has to work from a real deadline.

For `await_rec`, I compute `deadline` from `steady_clock::now()` plus `limit_ms` once. Each pass pops, works out `left`, fails when `left` is zero or less, and otherwise awaits `queue->wait_for(left)`. Because the loop pops again and recomputes `left`, `wait_for` is allowed to return early for no reason. That keeps it simple: it only has to promise "an answer may be there, or the limit passed."

Inside `AnswerQueue`, a condition variable would block the io thread, so I use an `asio::steady_timer` as the waiter. The tricky part is the race between `push`, which runs on whichever thread the BLE notification comes from, and a wait that is just starting. I check `values_` and register `waiter_` under the same mutex that `push` holds when it appends and reads `waiter_`. So a push either sees the waiter, or its value is already visible and `wait_for` returns at once. The timer lives on its own strand. The `async_wait` is posted onto that strand, and `push` posts its wake-up there too, so the timer is never touched from two threads at once. I don't use `cancel()` to wake the waiter, because if the wake-up runs before the posted `async_wait` starts, `cancel` finds nothing pending and the wait would last the whole limit. Setting the expiry to `time_point::min()` works in either order: a wait that is pending gets cut short, and one that starts later completes immediately. The completion goes through `as_tuple` so that neither an expired nor an aborted wait throws; either result just means "go look again". The timer is held in a `shared_ptr`, and the posted lambdas capture it. That keeps a timer alive when a push posts against it just as `wait_for` is clearing `waiter_`, and waking a finished timer does nothing.

Only one coroutine waits on a queue at a time, and I'll note that in a comment. Once `kAnswerPollMs` goes away, other code that uses it needs a look. `sleep` may also be left unused in the source file, which is worth checking. The header needs the asio includes for the timer, strand, post, `as_tuple`, `async_result`, `this_coro` and `use_awaitable`, plus `<chrono>`.

Tests should cover these cases:
- An answer pushed partway through a long limit makes `await_rec` return well before the limit.
- An answer queued before the call returns without waiting.
- With no answer, the error comes back no earlier than `limit_ms`.
- A push from another thread, made right as the wait begins, still wakes it instead of hanging until the timeout.
- Several answers come back in FIFO order over repeated calls.